The promotion file's records (the header with its product range, and the product and customer lines) have no layout checks in the shared static_assert file, unlike the other record types. A wrong field offset would silently corrupt data read from or written to disk. These records need compile-time offset checks.

This file already includes the record headers for masters, open invoices, options and sales, and it pins key field offsets with static_assert. Examples are TagOpenInvoice's Customer at 0 and TagCustomerStatistics' Code at 0. The promotion records have no such checks. If a compiler pads differently, or someone edits a field type, the in-memory structs stop matching the on-disk layout and nothing catches it. I'll include promotions.h and assert the offsets. ProductFirst and ProductLast in PromotionHeaderRecord go at 20 and 35. Code in PromotionProductLine and Customer in PromotionCustomerLine both go at 13.

Checking the two range ends together in one assert keeps the header check tight. Checking only the start would miss a wrong width for ProductFirst. I use the same layout as the other asserts in this file rather than per-struct checks in the promotions header, so all layout pins live in one place. The build is the test: it should fail if any of these offsets drift. The customer UDF label companion is a separate UI matter and doesn't touch this file.